The combined-directory window and the separate-directory window each set up the column header and file list in their own nearly identical copy of the code. They should share one setup owned by the common MDI child base, so the two windows cannot drift apart.

Today TCmbDir::BuildControls and TSepDir::BuildControls each create Header1 and LB1. Each one sets the same header options, the row painter and FollowHeader, and connects the list's key, double-click, press, context-menu and move signals. Both keep their own kListTag and their own headerResized_ flag. The copies have already drifted: only TSepDir sets status tips, and the two connect the signals in a different order. I want a shared BuildFileList(client) in TMDIChild, with headerResized_ moved there as a protected member. That way the base can wire ListPressed and PopupListMenu itself. To do that, they become pure virtuals on TMDIChild, and each subclass marks its declaration override and drops its private headerResized_.

Some things stay per window. TSepDir still sets the geometry of Header1 and LB1 after the shared call. TCmbDir still installs its own event filter on LB1 and the client. I need to check whether the shared builder keeps the status tips and the event filter TSepDir had put on LB1. I also need to confirm that eventFilter in both windows still reads headerResized_ on the release. A test should check that a right press and a context menu in either window reach that window's overrides. It should also check that a section resize still stores the widths on release.